Everything this header declares sits in the global namespace. That includes generic names like FRACTION_DIGITS, TimePoint, ReadResult, read_aeonmark and write_aeonmark, so they can clash with user code or with other libraries. Put the library's declarations in a scope of their own so including the header no longer fills the global namespace.

Right now the header puts FRACTION_DIGITS, MILLIONTHS_PER_COUNT and the reader and writer declarations straight into the global namespace. The reader is read_aeonmark(const char*, TimePoint&) and the writer is write_aeonmark(const TimePoint&, int, char*), the one that writes 0 to 6 fraction digits, truncated. Names like FRACTION_DIGITS are generic enough to clash with user code. The simplest fix is to wrap everything after the standard includes in namespace aeonmark, closing it at the end of the file. That keeps every name unchanged and adds only a qualifier. Prefixing each identifier would be the alternative, but it would churn every use site for no gain.

The static_assert refers to powers_of_ten, and FRACTION_DIGITS is defined from MAX_DIGITS. Those probably come from another header. They should still resolve through ordinary lookup, provided that header either stays outside or sits in the same namespace, and I need to check which. The matching source file probably needs its definitions placed inside the namespace too. Callers need either an aeonmark:: prefix or a using-declaration. A test should call aeonmark::read_aeonmark and aeonmark::write_aeonmark and confirm the round trip still works.